The log job's payload member is named `frame`, but it holds a log record, not a frame. The name misleads anyone reading the writer or the export code. The member should be named after what it holds, with no change in behaviour for writing, exporting or the "no payload" case.

In `TLogWriter::Make`, the job's optional payload is read as `job.frame` in four places. A null check returns `Outcome::kWritten` when only the file is to be noted. The dereference is passed to `writer.Write` with `codec_`. Another null check guards the text export, where the dereference goes to `ExportText` together with `job.inputs`. The BMP branch uses `job.picture` and does not touch the payload. The name `frame` does not match what the payload is, a record. I rename the member to `record` and do not add an alias or accessor. A plain rename keeps each null check and dereference exactly as it is, so the control flow cannot drift.

The member itself is declared on `TLogJob`, probably in a header, and has to be renamed there too. Every producer that fills in the job and every other consumer needs the same update. I should search the project for remaining uses of `.frame` on log jobs. Since behaviour does not change, the checks that matter are that it compiles and that the existing tests for the three paths still pass: empty payload gives kWritten, write with commit, and text export returning kExportNoData on empty text.